The trailing comments on struct fields in this header are hand-aligned into columns, and the padding no longer matches what the project's formatter produces. The other writer sources are being brought into that same uniform style at the same time. Until this header follows the rule too, every formatter run rewrites these lines, and real changes get buried in whitespace noise. The aim is a header the formatter leaves untouched, with no change to any type, field or behaviour.

The structs in this header (PdwObjectTable, PdwLeafTable, PdwKeptObject and PdwPageState) pad their trailing comments so they line up in columns. The formatter aligns trailing comments only within a run of consecutive commented lines and uses two spaces before the "//". A field with no comment, such as capacity or width, breaks the run. The hand-made alignment ignores this. Examples are `offsets` standing alone with extra spaces, `current` padded to match `numbers` across the uncommented capacity line, and the PdwPageState comments forced into one column across several uncommented fields.

I am realigning each run the way the formatter would. A lone commented line gets exactly two spaces. Adjacent commented lines, like length_number, content_numbers and content_flags, are aligned among themselves. Each block separated by an uncommented field gets its own column: content_state with effect_code, procset with data_start, and boxes and pages_begun each on their own. I am not keeping the wider shared column, because hand-tuning it would just be undone the next time someone runs the formatter. Comment text, field order, types and names all stay as they are, so layout and ABI do not change.

The related files (the output and source structs, the existing-file and append-list structs, and the update and page-generation code) get the same treatment along with long-line wrapping and brace placement. I only need to keep this header consistent with them. There is no behaviour to test. The useful check is that running the formatter on this file afterwards produces no changes, and that the build still compiles cleanly.